The control-editing tests no longer build against the reorganised view code. The container and root-view headers now live under a panes subfolder of Controls, and numbered messages are now a named message type instead of plain 32-bit integers. The tests should compile and check the same behaviour as before. Their receiver should take and record the message type, and the selection-message test should send and expect a named message, not the literal 91. Otherwise the suite that covers selection, focus and editing goes dark.

This test file includes GS_Containers.h and GS_RootView.h straight from GS_View/Controls. Its Receiver class overrides receiveMessage with an std::int32_t message parameter and stores that integer in its Call record. The test ASelectionMessageReachesTheReceiverOncePerSelectedControl sends message 91 through a->selectionMessage and expects the second call to carry 91. The neighbouring test files are moving to the panes include paths and to a GS_Message parameter in receiveMessage, with names like kScriptLine, kToggleGrid and kSelectPage replacing the bare numbers. Once the base signature takes GS_Message, this Receiver's override no longer matches, so the `override` fails to compile. The old include paths are probably gone too.

I'll point the two includes at GS_View/Controls/panes, change the override's parameter and the Call::message field to GS_Message, and use a named value in the selection test. The test only cares that whatever message it sends comes back unchanged, so I'll use GS_Message::kSelectedState and compare against that same name. I won't try to keep 91 by casting an integer into the type. Sending a real named message is clearer, and it still checks the pass-through. selectionMessage probably needs to accept GS_Message as well, which I should confirm in its declaration.

The assertions themselves stay as they are. The log still lists one selectionMessage line for a and one for b, there are still exactly two calls, the senders are still a then b, the message comes through unchanged, and the argument is still 7. EXPECT_EQ on a scoped enum may need the type to be printable on failure, but the sibling tests already compare GS_Message values the same way.